Several GUI tests find processes by scanning all of /proc for a name or a command-line tag. On a shared machine, such as one running test programs in parallel, they pick up other programs' processes and report false leftovers or act on the wrong process. Also, anything the program leaves behind, like its server after a hard kill or a hashing job it started, goes to init and is lost to the test. Tests should see only the processes they started themselves, directly or through the program, and should keep hold of orphans.

In this file, ProcessesWith walks /proc. It skips non-numeric entries and its own pid, reads each cmdline with NULs replaced by spaces, and keeps the live ones whose command line holds the tag. Nothing limits this to our own descendants, so a parallel test program with a similar command line counts as ours. And once the program dies, whatever it left running is reparented to init. Then it is no longer tied to us, and a test that wants to find it or wait for it cannot reliably claim it. The other test files have their own copies of the same scan, including a name-or-tag Processes function and a stat parser for parent and state. So I move this into a shared OwnProcesses helper. It lists our descendants with pid, parent, state, name and command line, and it has OwnProcessesWith for the tag case.

Restricting the search to descendants only works if orphans come back to us. So the fixture gets an AdoptOrphans member, probably making the test process a subreaper while the fixture lives. I declare it early, next to xvfbRun, so it is in place before the program starts. ProcessesWith keeps its contract of running processes only; I expect OwnProcessesWith to drop zombies, but that needs checking. A test should confirm that a leftover server or hashing process is found after a hard kill, and that foreign processes with the same tag are ignored.